When a rating row is tallied, the list of classes in use is filled once while counting and then, when there are few classes, thrown away and built again by scanning every class. The extra work happens on every row of a hot loop. It should be skipped, and the result must stay exactly the same.

Right now the tally loop over the R raters bumps `raters_[k]`. Whenever a class goes from zero to one it pushes k onto `used_`. After the loop, if K (the size of `raters_`) is at most 2 * R, `used_` is cleared and rebuilt by walking every class, so that it comes out in class order. Otherwise the collected list is sorted. In the few-classes case the pushes during the loop are wasted, and then the vector gets cleared and refilled. I'll compute K and the `few` flag before the loop and push during the loop only when `few` is false. The scan after the loop then needs no clear.

The reset at the top still walks `used_` to zero the counts. That still works, because `used_` ends up holding every nonzero class in both branches. A test should compare `used_` and the counts after rows with zeros, with repeated classes, and on both sides of K = 2 * R, including a row reused after a previous one.